The sampling tests, like their neighbours for replay, reward sound and loading, call free functions such as StartSampling, ProcessTimer, LastStatusText, Txt and QuickScanMenuCaption by bare name. A reader cannot tell which module each call belongs to, and bare names can collide as more modules are pulled into the same test scope. Every call into the shell, session and evaluation code should say where it comes from. The tests must check exactly what they check today. This keeps each test honest about which layer it drives and keeps the suite building as modules grow.

Today the SamplingTest fixture and its cases call module functions unqualified. TearDown calls EndSampling. The cases drive StartSmp_MouseUp, StartSmp_MouseDown, StartSmp_MouseMove, StopSmp_MouseUp, StopSmp_MouseDown, StopSmp_MouseMove, StartSampling and ReplayButton_MouseUp. They then inspect ProcessTimer(), LastStatusText(), Txt(...) and QuickScanMenuCaption(0). These names probably resolve through using-directives or an equivalent blanket import somewhere in the test setup; I still need to look at exactly where. Some names in the same file are already qualified, such as session::MsgCancel, session::MsgNo, session::RecordedMessages and fixtures::kNeverMs. So the file mixes both styles.

The problem is that several namespaces are flattened into one scope. Txt lives in session, QuickScanMenuCaption in evaluation, and the button handlers and timers in shell. Nothing at the call site says so. A test that means to exercise the shell layer could quietly pick up a same-named function from another module, or stop compiling once one appears. That risk grows as more modules are pulled into the tests. It also hides which layer an assertion actually pins down, for example whether a status text comes from the shell or a caption from evaluation.

My approach is to qualify each call explicitly with shell::, session:: or evaluation::. The alternatives are per-function using-declarations at the top of the file or local namespace aliases. Those would still separate the name from its origin at the point of use. They would also leave a list that has to be kept in sync by hand. Full qualification is a little noisier, but each line then reads on its own. It also matches the style the file already uses for session::MsgCancel and fixtures::kNeverMs.

I need to be careful about what stays bare. The state objects Session, Shell, SamplingEntry and ReplayEntry keep their current spelling. So do the form accessors frmSpectrogram() and frmReport(), and the fixture's own Messages() and answers. I am only touching the free functions of the modules. The TearDown call is easy to miss: if EndSampling stays bare while the import goes away, teardown stops compiling, so it must be qualified too. The StopEndsTheSession... loop also calls EndSampling at the end of each case, and that call needs the same treatment.

The same treatment should apply across the sibling tests. In the replay test that means SetReplayPanelDrawer, StartReplay, ReplayTick, ReplayTimer, SetReplayInterval, SetReplayFrameIntervalMs and ReplayPacedDrawCount under shell::. In the feedback test, RewardChord, RewardNote, PlayRewardNotes, PlayRewardForCurrentFrame, ToggleRewardSound and SoundsOffTimer go under feedback::. In the load test, LoadRecording goes under commands::, SetEvaluateTick under shell::, and GetFolderOfPath and Txt under session::. Any blanket import these files share probably wants to go once all of them are qualified; I'll check whether another test file still depends on it before dropping it.

This is a pure renaming at the call sites, so no expectation should move. The start test still pins a 20 ms process timer. It still expects Txt(470) as the status text and Txt(203) as the first quick-scan caption, the replay button cell at 4 and the stop cell at 5. The unsaved-session case still expects message 263 and an untouched SessionSeconds of 30 after Cancel. The stop case still expects message 271 when it asks. The button-face test still expects its cells, such as 9, 6, 5, 10, 12 and 8. The real check is that everything compiles without the flattened scope, and that every assertion passes unchanged.